Error propagation across the host code is spelled out by hand everywhere. A call returning a Status or Result is checked, and on failure its error is rewrapped with std::unexpected, which takes two or three lines per call. The simulated backend's window and webview creation paths and its state reads repeat this pattern. The boilerplate should go so the real logic reads plainly, with identical behaviour on success and failure.

In the sim backend, add_child_webview, the read template in SimWindow, and SimBackend::create_window all call state_->check under the mutex. Each binds the Status, tests it, and returns std::unexpected(ok.error()). The same shape appears in menu_part, close_window, the updater commands, the single-instance claim and the window commands. I am replacing it everywhere with one propagation macro, HOST_TRY, that returns the error early and, when the result holds a value, yields that value as an expression. That one construct covers both the plain Status checks here and the value-extracting cases elsewhere. A helper function can't return from its caller, so a macro is the only way to keep these as single statements.

Behaviour must not change. The check still runs while the lock_guard is held, and the early return still releases the lock on the way out. The error passed up must be the same object, not rewrapped or recategorised. In read, the WindowNotFound path after the check stays as it is. Existing sim tests that inject failures for CreateWindow, CreateWebview and read requests should still see the same error, and no record should be created.